Extracting a tar archive with many small members is slower than it should be. Each member costs its own reads and seeks on the archive, and its own checks on the destination folders. Folders also need care. A folder's stored permissions should not stop its own members from being written, but once the run is over each folder should carry the mode and time recorded in the archive. That should hold even when the run stops early. Large source trees are the common case, so extraction should stay quick and the folders should come out as archived.

Today Untar walks the archive twice through a TarReader with no index. It seeks to 0 before the counting pass and again before the extraction pass, and TarReadHeader reads each header at the file position. Every extracted member goes through ExtractTarMember into UntarItem, whose exit seeks the descriptor to the member's nextOffset so that the walk can go on from there. So a small member means a header read, a data read and a seek, plus an lstat, and a mkdir when it is missing, for every part of its path. Folder members get their folders made with open bits, and nothing puts their own mode and time back afterwards.

I want the run to read through a single window of the archive. I'll create a TarReadAhead in Untar and take the archive size once with fstat, returning UGTE_READ if that fails. I'll hang it on the reader, and between the two passes I'll set its position back to 0 instead of seeking. The extraction pass also needs it inside UntarItem, so I'll publish it on the state as tarReadAhead. The window lives on Untar's stack, so a small scope guard clears that pointer on every way out of the loop, and nothing is left pointing at a dead object. When the context carries a window, UntarItem must not seek, because the window now keeps the walk's place. Callers without a window keep the old seeking behaviour.

ExtractTarMember will also pass the run's folder knowledge, the temp names and the list of folder stamps into the context. Folders can then be made or checked once per run, and a folder made for a folder member gets its owner bits so that its contents can be written. The stamps are applied in TarAction after Untar returns, whatever the result, so a run that stops early still leaves the folders restored. The list is cleared afterwards. The restore needs the same destination that the members were written under, so I'll move the trailing-slash trimming into one helper used by both places. A bare "/" stays "/" because of the size greater than 1 check.

Tests should cover several things. An archive with a read-only folder that holds files should extract completely, and the folder should end up with its archived mode and mtime. A run stopped partway should still restore the folders it made. The "Item %d of %d" count should match the number of members extracted. Memory and test modes should produce the same bytes as before. A destination given with trailing slashes should resolve to the same folders.